The text finder picks which bytes of a short needle to scan for from a fixed guess about what is rare: spaces and hyphens are common, digits nearly so, everything else seldom. That guess only fits one kind of text. On other texts it can pick a pair that stands everywhere, and the search slows. Even when a byte is truly rare, the eight-at-a-time pair scan is probably slower than the C library's byte search. Rarity should be judged from the texts actually searched.

Today, a needle of up to 32 bytes goes through `findByPair`. `choosePair` scores each neighbouring pair with `rarity`: 0 for a space or hyphen, 1 for a digit, 2 for anything else. The highest-scoring pair wins, and ties keep the earliest pair. A longer needle goes through the border table. The cause of the problem is the hard-coded `rarity`. It says nothing about the texts a finder actually meets.

I want the constructor to take a sample of the texts and count how often each byte stands there. For a folded needle I fold the sample first, so a letter counts in both cases. `choosePair` then takes the pair with the smallest combined count. When some byte is rare enough, meaning it stands at most once per 64 sample bytes, I look for it with memchr and compare the whole needle around each hit. A needle of one byte always takes that route, unless it is a letter of a folded needle. I considered keeping the pair scan and only improving the scores, but a single rare byte suits memchr better than testing eight places at a time.

A letter in a folded needle cannot be the memchr anchor, because it stands in two cases. An all-letter folded needle therefore falls back to the pair scan, and that includes a one-letter needle. With an empty sample every count is zero, so any byte that is not a folded letter qualifies as the anchor. Results stay correct because the whole needle is still compared at each hit. In `findByAnchor`, each match starts `anchor_` bytes before the hit. Hits too close to `from`, or too close to the end of the text, must be skipped.

Every caller of the constructor now has to pass a sample, probably a slice of its texts; those call sites still need a look. Tests should check that all three methods return the same positions. They should cover an anchor in the middle of the needle, matches at the start and end of the text, folded needles, and one-byte needles.